When a table is opened and recovery runs, it can claim and replay the journal of a writer that is still alive. This happens on file systems where flock only works within one machine. Recovery should leave a live writer's journal alone on any file system, so a running writer's pending changes are not replayed out from under it.

Today `XbaseTable::recover` takes whatever `TableJournal::ClaimOrphans(m_path)` hands back and treats those journals as orphans. As the recovery comment says, some file systems keep flock to one machine, so a journal whose writer runs on another machine can look unowned. The one signal that holds everywhere is the slot's life lock in the lock file. So I want a way to ask the lock file whether a slot's writer is live, and a way to map a journal path back to its slot. `PathOf` builds names as the absolute table path, then ".N", then the suffix. The reverse function compares only the file name and returns -1 for names it can't parse or slots outside `Slots`. That covers journal names from older versions.

`SlotLive` returns true if this handle holds the life lock itself or the slot is not gone. A slot of -1 counts as not live, so old-style journals are still claimed. A live journal is released unchanged and dropped from the list, and this only happens when a lock file exists. `SlotOf` assumes a suffix length of 4, and I should check that against `kSuffix`. Tests should cover three things: a journal of another live slot survives recovery, a gone slot's journal is replayed, and an unparseable name still gets recovered.